At start-up the program waits for the main game window to paint first. Other windows shown before then, such as the notes window, are only kept from painting. They still build all their controls and decode their icons before the game window appears, and the program icon is decoded before any window exists. All of that work delays the first window the player sees. Early windows should be mapped bare, with no controls and no icon, until the first window has painted. The same should happen sooner if a modal box opens first or the first window starts minimised.

Right now QtRuntime::ShowForm builds every FormWindow fully. The FormWindow constructor builds the controls, the tab order and the icon. Only updates are switched off for windows shown before the paint-first form, and those windows go into held_. releaseHeld then turns updates back on. So the expensive work, building controls and decoding icons through PictureCache, still runs before the first paint. SetProgramIcon also decodes its icon eagerly in main, before the main window exists. There is a second issue. ShowForm clears paintFirst_ on any Present of the paint-first form. It also only waits for an expose when a window handle exists, so a minimised first window would keep the others waiting for an expose that may not come soon.

My plan is to turn the held set into a queue of deferred work, run either at once or on releaseHeld. Building the controls and setting the icon become separate steps. FormWindow gets a flag to skip building its controls, plus BuildContents and ShowIcon. A list of windows would only cover one action, and a work queue also lets the program icon wait its turn. So SetProgramIcon queues its work too, and main has to call it after PaintFirst. Queued work must guard against the window being gone, so it captures a QPointer. releaseHeld should move the queue out before running it, in case some work adds more. The paint-first check should only run when the window is first created. If the window is minimised, I release at once, because nothing will be painted soon.

The test should cover both ways of releasing: a message box, and the first form shown with WindowState 1. Before release, the early window should be visible but have updates off, a null icon and no txtNotes child. Once the box opens, or the minimised first form is shown, all three should be released.